Endpoint resolution and origin reporting keep their own copies of URL logic that the URL library already has. Relative endpoint strings are joined to the server URL by hand-built string rules, and origins come from a private scheme list. The two can drift from the parser. Both should follow the library's standard resolution and origin rules. A blob: URL should still report "null", and a bad server URL should give a clear error.

Right now `origin_text` requires a host, checks the scheme against a local list of tuple schemes, and formats scheme, host and optional port itself. `resolve_endpoint` first tries `data` as an absolute URL. Failing that, it splices `data` onto the server URL by hand: scheme-relative, path-absolute through `base->origin()`, fragment-only, query-only, or replacing the last path segment. Then it reparses the joined string. This repeats what the parser already does, and probably covers fewer cases, such as the edge forms the parser treats specially for special schemes. The `origin()` splice also depends on the base having a tuple origin.

I'll pass the base straight into `url::parse(data, base)` and let the parser do all relative resolution. I'll pass a null base when the server URL fails to parse, so absolute endpoints still resolve. If that fails, I return the base's parse error. For "not a url" that should read "relative URL without a base". For `origin_text` I'll return `u->origin()`. The one catch is blob: URLs. Their origin comes from the inner URL, but a blob is no place to post messages, so I keep blob mapped to "null" ahead of the call. Other non-tuple schemes such as mailto: should still give "null", as long as `origin()` already handles them. That needs a look.

The tests should fix `origin_text("blob:http://h:8/x")` as "null" and the existing default-port and mailto cases. They should also check that `resolve_endpoint("/x", "not a url")` returns the "relative URL without a base" error.